The history-loading benchmarks pin the random generator to a fixed seed, but the program reseeds it from the clock for each computation. The benchmarks should measure loading under the same conditions the real program runs, not an artificially stable, deterministic path.

BM_LoadHistoryModesOnly constructs brennix::Random with seed 1, and BM_LoadHistoryWithModes calls engine.random().setFixedSeed(1) before loadHistory. That makes every iteration deterministic. The program itself does not do this: it reseeds from the clock per computation. If any code path depends on the random stream (tie-breaking, sampling during scoring), a fixed seed can favour one branch and report a timing that never happens in practice. It also probably hides whatever cost reseeding itself adds.

I'll default-construct Random in the modes-only benchmark and drop the setFixedSeed call in the full-engine one, with a short comment that it reseeds per computation as the program does. I'm not adding my own clock-based seeding, since that would duplicate program logic that could drift. Whether any test or other benchmark still depends on setFixedSeed needs a look. Results will vary more from run to run, which is acceptable. The benchmarks only feed the results to DoNotOptimize and check no values, so nothing there depends on a specific seed.